Two UI test files each carry their own identical copy of a fake power backend that records restart requests instead of restarting. Keeping duplicate test doubles invites drift. Tests should share one fake so that restart behaviour is faked the same way everywhere.

Right now the form key-row test file and the dialog test file each define a file-local class named RecordingPower. Each one derives from platform::PowerBackend. In each, OpenProcessToken returns true and EnableShutdownPrivilege returns 0. ExitSystem appends its flags to a public exits vector and returns true. The two copies are identical, including the comment, so the duplication is pure copy-paste. If anyone changes one, for example by adding a failure mode, the two will drift apart.

I'll move the class into a shared test-support header under tests/support and put it in a test namespace. Each file then includes that header and adds a using-declaration, so existing references to RecordingPower and its exits member keep compiling unchanged. The new header needs its own includes for PowerBackend, cstdint and vector, and the include path must resolve in the test build. Behaviour stays the same, so the existing assertions on exits are the check.